When a list editor dialog opens on an existing value, its initial state should look exactly as if the user had added each stored item one at a time. The selected line should be the last item, or the first earlier line equal to it. The edit fields should hold whatever the selection handler leaves after processing every item in order. For the path editor, that means arc settings come from the last arc and the point fields from the last line item. An unknown item must leave the fields untouched. Without this, reopening a dialog can show a selection or fields that do not match the list, which confuses editing.

The lines widget already has a clear rule for a single Append. After it, the selection sits on the new line, or on the first existing line equal to it. Appending "A" to a list holding "a" leaves the selection at 0. The dialogs probably fill their list at open time by some other route. They may set the lines directly and then pick a selection and fill the fields once. If so, the result is not guaranteed to match what a sequence of appends would leave. That needs a look in each dialog's setup code. For the path editor the gap matters most. Its fields are shared across item kinds, so the end state depends on every item seen, not only the last.

I would give the lines widget a way to append many items at once, with the same result as appending them one by one. The opening code can then use that. Replaying Append in a loop from each dialog would also work, but it repeats the equality rule and the selection events in every caller. A single bulk operation keeps the rule in one place. The dialog still has to run its selection handler for each item in order, so that fields build up the way they would during editing. Calling the handler once for the final selection would lose earlier effects. In the path case it would lose the arc's rx, ry, rotation and flags.

Edge cases come in three kinds. An empty batch must leave the selection alone. A duplicate as the last item must select its first equal, not the new row. An unrecognised item must set no fields, so earlier values survive. The dialog should also report no changes right after opening.

The tests should pin down two things. For the widget, appending "e" and "D" selects index 2, which is the existing "d", and an empty batch keeps it there. For the dialogs, a point list {1,2},{3,4},{1,2} shows three rows with selection 0, X 1, Y 2 and no changes. A path of arc, line item, type-2 item and unknown item selects row 3. Its fields show X1 7, Y1 8, X2 and Y3 0, RX 5, RY 6, rotation 30, large-arc checked and sweep unchecked.